Clicking the colour button opens the palette pop-up, but the click moves keyboard focus onto the button, and focus is not put back where it was once the palette closes. Inside a modal dialog, the dialog also keeps the mouse and wheel from the palette. The palette should work with mouse and wheel there, and focus should stay where the user left it.

UIColorButton is a push-style UIWindowButton, so pressing it takes keyboard focus like any other button. Its dropDown only takes the UIPopupLock, reads the palette setting, places m_popup with comboListRect and shows it. Nothing brings focus back to the previous widget afterwards. The popup window also has no link to the window of the button that opens it. When that window is a modal dialog, the dialog probably treats the palette as a foreign window and keeps the mouse and wheel away from it.

I fix this the same way as UIComboBox. The constructor calls setTakesFocus(false), so pressing the button leaves focus alone. dropDown holds a UIFocusReturn for its whole run, so focus returns to where it was however the popup closes. Before showWindow it calls attachPopup(*m_popup, *this), so the popup window is transient to the owner's window. The attach has to come before showing, which is what attachPopup's contract says. A test should open the palette from a control inside a modal UIDialog. It should check that the wheel and clicks reach the palette, and that the widget focused beforehand has focus again after the palette closes, whether the user picks a colour or cancels.